Every log line written to standard error outside journald is stamped with the local time to the millisecond. Building that stamp from scratch is most of what a line costs, and the server writes about one line per request. Logging should get cheaper while the stamp keeps the same shape: the local date and time to the millisecond, followed by a space.

Today `lineBytes` calls `QDateTime::currentDateTime().toString(Qt::ISODateWithMs)` for every line that is not going to the journal. Each call converts to local time and formats the whole date and time. Yet the date and time change only once a second, and only the milliseconds differ between lines. So I want one helper that keeps a thread_local cache. It reads `currentMSecsSinceEpoch` and reformats `fromSecsSinceEpoch(second)` with `Qt::ISODate` only when the second changes. Then it appends a dot and three zero-padded digits built by hand instead of calling `arg`. Keeping the cache per thread avoids locking, because lines come from many request threads. I use integer division on epoch milliseconds, which are positive in practice, so the sign of `%` does not matter.

The journald branch stays exactly as it is. The test should pin the format: parse the first 23 characters of a line with `Qt::ISODateWithMs` and check that the result is valid and within a few seconds of now. It should also check that character 23 is a space, so the hand-built milliseconds keep the width they had.